The restart-after-kill test writes its protection entry as a hand-built store row, with a Windows-style path, a wildcard suffix and a bare number for the access preset. That is hard to read and breaks if the row format changes. It should declare the same entry by folder, program and named preset.

Right now the test calls StoreOneEntry with a string it assembles itself: Win(data + "/prot"), then "\\*;", then ",victim,,,2052". It wraps the call in ASSERT_TRUE because StoreOneEntry returns an AssertionResult. The fixture is dropping StoreOneEntry, so this call has to move anyway. I don't want to copy the row-building into the test, because that keeps the magic 2052 and the row layout tied to the test body. Instead I'll use the fixture helper that takes the folder, the program name "victim" and FP_PRESET_NOACCESS. Its failures are fatal, so the call goes inside ASSERT_NO_FATAL_FAILURE.

I still need to check two things: that FP_PRESET_NOACCESS probably matches the 2052 the old row carried, and that the helper writes the entry the way the console leaves the store for a loading start. The old helper stored the row as the only entry, so I should also confirm the new helper does the same. The assertions after it stay as they are: with Start({}), victim is denied reading data + "/prot/f", and bystander can still connect to the socket. Those checks are what the test must keep pinning down.